The JSON report is not valid JSON for every input. A file name with bytes that are not UTF-8 gets copied raw into the output, and that breaks strict parsers. Invalid bytes should come out as U+FFFD, and the exact name bytes should still be recoverable. The report should also say whether a file was streamed. For input of unknown size, such as standard input, the frame and block counts can only be reported once the blocks have been read.

Today JsonString walks the string byte by byte. It escapes the quote and the backslash, writes bytes below 0x20 as \u escapes, and copies every other byte unchanged. A Latin-1 or otherwise broken file name therefore ends up in the report as invalid UTF-8. I will validate the text one sequence at a time. The validator must reject stray continuation bytes, overlong forms (E0 needs a second byte of A0 or more, F0 needs 90 or more), surrogates (ED is capped at 9F), anything above U+10FFFF (F4 is capped at 8F, and leads above F4 are out), and sequences cut off at the end of the string. Each bad byte becomes U+FFFD and decoding picks up again at the next byte. Valid sequences are copied whole.

Replacement loses information, so I also expose IsUtf8. When the name fails that check the file entry gains a "file_bytes" hex field. The header comment needs to describe the new shape, including "streamed". For streamed input of unknown size, BeginFile cannot know the counts in advance. A WriteCounts helper will write them after the block rows instead. The caller has to fill in Streamed and CountedAtEnd in TFileInfo, and the writer code still needs a look to make sure those fields are honoured. Tests should cover an invalid lone byte, an overlong C0 80, a surrogate ED A0 80, F4 90, a truncated tail, a valid multibyte name passing through unchanged, and the hex output.